The main window's settings load and save, and its frame-size update, reach into the working tabs by searching for their widgets by object name ("ClipBar", "DateBox", "BoldBtn", "FontBox", "Res_4" and others). If a tab renames or rebuilds a control, the shell silently stops loading or saving that value and nothing fails. The shell should stop reaching into the tabs' widgets. Each tab should load and save its own controls, and the stored values should still round-trip when a tab is missing. The shell tests need to follow the same path the real tabs use.

Today `MainProgram::LoadGeneralSettings` hands `settings_tab_->LoadFromSettings` a callback that does `findChild<QAbstractSlider*>("ClipBar")` and sets its value. It then looks up "DateBox" and sets its index only if `date_format < count()`. It also finds "Label22" to show the shortened photo folder. `UpdateBoundBox` finds a button called "Res_4" and writes the frame size into its text using text 130. `SaveSettings` is the worst case. It walks a table of button names mapped to `Settings` member pointers, then reads "ClipBar", "FontBox" and "DateBox" by name. All of these are quiet lookups. A missing or renamed widget just means the value falls back to what was read at start-up.

The shell already has the right seam: `ShellHooks`, which the tabs fill in `InstallHooks` (the labeler sets `draw_bound_box`, `preview_size` and others) and the shell calls through `Run`. So I'll add `load_clipped_areas(int)`, `load_date_format(int)`, `save_label_settings(Settings*)` and `show_frame_size(QSize)`. The header then needs `core/settings.h`. `LabelerTab::InstallHooks` fills the first three from its own members: `clip_bar_`, `date_box_`, the bold, italic, shadow and outline buttons, and `font_box_`. The shell keeps the ordering. `load_clipped_areas` still runs at its place inside `LoadFromSettings`, so the slider's handler fires where the file order says it should. I prefer this to giving the shell typed pointers to the labeler's widgets. That would still couple the shell to the labeler's internals, and it would not work when the tab isn't built.

There are a few edge cases. The date guard moves into the labeler and gains a lower bound, `format >= 0 && format < count()`, so a negative stored value no longer reaches `setCurrentIndex`. The font name is still only taken when `currentIndex() >= 0`. With no tabs installed, `Run` on an empty hook probably does nothing. Then `SaveSettings` writes back what was loaded, which matches the old fallback. I'll put that in a short comment.

`show_frame_size` replaces the "Res_4" write. I still need to check which tab owns that button, probably the tools tab, and have it install the hook and build the same "%1 (%2 x %3)" text. Otherwise the match label goes stale. The "Label22" folder display also goes away from the shell. I need to confirm that whoever handles `point_explorer_at`, or the tab owning that label, already shows the shortened path and tooltip. If not, it has to be added there before this lands. While I'm in the file I'll also reflow `UpdateFrameSummary` and the menu-hook comments, which are formatting only.

In the shell tests, `ClampedValuesAreShownAndWrittenBack` currently creates a bare QSlider named "ClipBar" under TabFrame so the name lookup finds it. That won't work any more. The test should wire the slider the way the labeler does: set `window().hooks.load_clipped_areas` to set the slider's value and `save_label_settings` to copy it into `clipped_areas`, then call `FormCreate`. The object name is no longer needed. The test should keep showing that the stored 300 is clamped into the 0–255 range on load, shown on the slider and written back clamped. JPEG quality 150 should still come back as 100, shown as "100 %".

The other test edits are reformatting only: a realigned comment, the long name list in `EveryTextOfTheTableReachesTheShellsControls`, and a wrapped `QFile::copy` assertion. They shouldn't change behaviour. A labeler-side test would be worth adding too. It should check that an out-of-range date format, negative or too large, leaves the combo alone, and that saving picks up the style buttons and font.